Several test programs and benchmarks repeat the same check for "the simulator's device is linked and has reported its type". Some tests also repeat the same thread setup and locked model-list bookkeeping. The copies can drift apart. The check and setup should live in one shared place that every harness uses.

In this program, main starts a TRS485CommThread on COM port 1. It then waits up to 10000 ms, polling every 10 ms, for the predicate DeviceLinked() && !DeviceType().isEmpty(), and prints "the simulator was not found" on failure. The same lambda is written out in another main and in a benchmark. The QtTest suites go further: each builds its own thread with baud 9615 and an OnNewDevice callback that appends Reply->Modal() to a QStringList behind its own std::mutex.

I want a shared support header, support/link_thread.h. It will hold a DeviceKnown(thread) helper and a small model-log type that owns the lock, starts the thread and exposes Models() and Clear(). That is better than a test-local helper because the tool mains and the bench need the predicate too. For this file, the only changes are the include and swapping the lambda body for DeviceKnown(thread). The timeout, the poll interval and the error path stay exactly as they are. The meaning must not change: a link with an empty type must still count as not found. The existing suites exercise this already, so I mainly need to confirm they still pass.